The archive manager's benchmark no longer matches how the manager works. Opening now reads only the executable's central directory, and nested archives open later, when a lookup reaches them. Lookups and reads have also moved to a different interface. So the benchmark needs updating. Timing a bare open would now measure almost nothing, which would make the comparison with zlib alone misleading. The open benchmarks should time opening every archive in the tree. The lookup and read benchmarks should run against a fully opened tree, using the lookup that class loading relies on.

The benchmark's fixture builds a deflated and a stored executable. It opens the deflated one into a shared manager and collects hit and miss names from each jar. BM_OpenDeflatedTree times zlib inflating the jars alone, then times manager.open on the same machine, and the ratio of the two is the figure that matters. BM_Lookup calls find with an empty prefix and a found-path buffer. BM_ReadEntries calls locate with a name, then uses Location's own size and read, and aborts when read returns false.

The manager has changed underneath all of this. Opening reads only the executable's directory. A nested archive opens only when a lookup reaches it in the search order. Location now holds just an archive number, an entry and a version. Lookups take a Match, and size and read are methods on the manager. read reports failure by throwing CZipError rather than returning false. With that, timing manager.open alone would measure one directory read and compare it against inflating every jar, which says nothing useful. The work that used to happen at open now happens later, so the benchmark has to force it.

The simplest way to force every archive open is a lookup that misses. A miss walks the whole search order, so it opens every archive on its way. I'll wrap open plus a locate of a name that exists nowhere in a small helper, and both open benchmarks will time that. In the fixture I'll do the same miss right after tree.open, so BM_Lookup and BM_ReadEntries start from a tree with every archive already open. Without that, the first iterations would pay for the lazy opens and skew the per-lookup time. I could instead add a way to open everything eagerly, but that would be a benchmark-only path. A miss is exactly what callers already trigger, so it measures the real cost.

Because locate can now open archives, it is probably no longer const. So the benchmarks take a mutable Fixture& instead of a const one. BM_Lookup switches to locate with Match::Exact, asking only for the first match as findClass does, rather than the find-with-path call. BM_ReadEntries sizes its buffer with tree.size(where) and reads with tree.read, and counts buffer.size() as the bytes processed. A read failure now throws instead of returning false. That ends the run much as the old abort did, so I don't need a catch here. Failed lookups still abort.

One detail in the fixture needs fixing too. When collecting hits, it skips directory entries by checking whether the name ends in a backslash. Zip directory entries end in '/', and the manager's paths now use '/' as well, so the check should test for '/'. As it stands, directories probably slip into the hit list, and into the readable list too whenever their size is nonzero. The two-thread split in BM_ReadEntries and the alternation of hits and misses stay as they are.

This is a benchmark, not a test, so nothing here asserts results. What has to hold is that every hit name locates and reads without aborting. The open figures now cover opening every archive, so they shouldn't be read as comparable to earlier bare-open numbers. I'll update the comments to say that the open benchmarks time opening every archive, and that lookups run over the whole tree once it is open.